SkinStore is moving to require its event and hook seams at construction, so the fuzz harness's bare, default-built stores no longer fit. The harness still needs self-contained stores, with no recording set up, so it keeps building and fuzzing the readers and the module's start.

Today `readEach` and `startFromCaches` each default-construct a `yx::skin::SkinStore`. They hand it to `configure`, then drive the readers, or call `LadeApplikation` and `ReadDBTexte`. Elsewhere the store's constructor is changing from taking `&events_, &hooks_` to taking `events_, hooks_` by reference. So a store built with nothing passed in is probably going away, and every plain `SkinStore` local has to get seams from somewhere. I could declare event and hook objects in each harness function, but the harness doesn't care about events at all. The tests, benches and the other harness face the same problem, so I'd rather have one shared testing store that owns do-nothing seams, kept in a quiet-seams testing header.

That store has to remain a `SkinStore`, most likely through inheritance, because `configure(yx::skin::SkinStore&)` keeps taking the base type. The benches' `configured` helper does too, and the harness code touches `Szenen`, `DatenPfad` and the reader methods directly. The seams must also live at least as long as the base store, which means they have to be constructed before it. The check that matters is that both fuzz entry points still build and run exactly as they do now, with the quiet seams staying silent and changing nothing about what gets read.